The fuzz harness still spends a settings bit (bit 5) to make the in-memory quote file hand out windows the way a mapped file does. That windowed path is going away, so the harness should drop it, keep the rest of the input layout and still build.

Right now the harness reads a settings byte. Bit 0 selects inflation, bit 1 marks a restart, and bits 2..4 hold the count that ran out before it. Bit 5 sets `fs.viewable` on the `platform::MemoryFileSystem`, so that the quote file is served as windows like a mapped file. With the windowed view being retired, the assignment to `viewable` probably stops compiling, or it tests a path the program no longer has. The simplest fix is to delete that one line and trim the header comment so that it describes bits 0 through 4 only.

I don't want to shift or repack the remaining bits. Existing corpus inputs keep their meaning that way, and a set bit 5 simply becomes ignored. I still need to check that `MemoryFileSystem` and any other users of `viewable` are updated to match. The fuzzer should then run on the old corpus, and plain reads should still match `PlainSearch`.